Our TCP client side only speaks IPv4. A connection takes a 32-bit address, the socket is always AF_INET, and a host that resolves only to IPv6, or a server listening only on ::1, cannot be reached at all. "localhost" can also land on the family the server is not using. I want outgoing connections to work with either family. When a host has several addresses, each should be tried in order until one answers, and the caller should learn which one did. A time-out or an interrupt must still end the attempt at once. Separately, some streams end when the peer closes, and reading them should not treat an orderly close as an error.

Right now TcpConnection::connect takes a uint32_t in network byte order and builds the peer text with ipv4Text. It opens an AF_INET socket, fills a sockaddr_in and connects non-blockingly. If that returns EINPROGRESS, it waits for POLLOUT and reads SO_ERROR. Nothing in this path can carry an IPv6 address. The resolver and listener are becoming family-neutral around IpAddress, with its toSockaddr, hostText and fromSockaddr. If connect stays IPv4-only, the client end becomes the one part that still is.

I'll move the real work into a connect overload that takes an IpAddress. It picks AF_INET6 or AF_INET from address.v6 and lets toSockaddr fill a sockaddr_storage and return the right length. The peer text comes from hostText. The old uint32_t overload stays and just forwards through IpAddress::fromIpv4, so existing callers keep working. One snag: the connect path already uses a local named `length` for getsockopt. Now the sockaddr length needs that name, so the SO_ERROR length gets its own name.

For hosts that resolve to several addresses I'll add connectAny. It walks the vector in order and returns the first success. A TransportError whose onlyWaitEnded() is true means a time-out or interrupt, and that rethrows at once, because every candidate shares the same deadline and retrying would only overrun it. Any other error moves on to the next address, and the last one's error is rethrown. I use addresses.at(i), so an empty vector throws out_of_range rather than reading garbage. That is probably acceptable, though callers should check for an empty result before calling. I'd rather keep a plain loop in the connection class than race the families Happy-Eyeballs style: the resolver already orders the candidates, and a sequential walk is easy to reason about under one Deadline.

Callers need to know which address answered, so the private constructor gains an IpAddress, defaulted so adopt keeps working unchanged. Both success paths pass it in and peerAddress() exposes it. I'll also add localAddress() as a family-neutral counterpart to localIpv4(). It uses getsockname into sockaddr_storage and throws a System TransportError carrying errno if that fails.

For streams that end with the connection, I'll split receiveSome. A new receiveUntilClose holds the existing loop but returns 0 when recv returns 0. receiveSome then calls it and throws ConnectionLost on 0, so its behaviour stays the same. Resets and time-outs still throw from the shared loop. Callers that read until EOF can switch to the new method; which ones should still needs a look.

Tests should cover these cases. A connect to an IPv6 loopback listener succeeds, and its peerText is built from hostText. connectAny with a refused first address and a live second one returns a connection whose peerAddress is the second. connectAny stops at the first address when the deadline has already passed, rather than trying the rest. With every address refused, the last refusal comes back. The IPv4 overload behaves exactly as before. receiveUntilClose returns 0 after the peer shuts down cleanly, while receiveSome still throws ConnectionLost in the same situation.